The report decimal module does two jobs: it turns text and QVariant values into Decimal, and it also offers its own arithmetic (changing scale with rounding, adding, subtracting and comparing). The arithmetic part is no longer wanted here. The module should only handle conversion, so there is less public surface to keep correct and document. Parsing and conversion must behave exactly as they do today.

The header declares fromVariant and, next to it, four helpers: rescaled (documented as rounding half away from zero when digits are lost), add, subtract and compare (documented as returning -1, 0 or 1). Their source is a small chain of int64 code. A private powerOfTen loop feeds rescaled. add rescales both values to the larger scale and sums the units. subtract negates the units and calls add. compare looks at the sign of the difference. fromText and fromVariant use none of this, so I can delete the whole chain, including powerOfTen, which has no other user. The parsing code, including the comma-to-dot replacement in fromText, stays as it is. I am deleting these helpers outright, not marking them deprecated or keeping forwarding wrappers, because keeping them would leave the extra API I am trying to remove.

The risk is callers. Before deleting anything I need to search the project for report_decimal::rescaled, add, subtract and compare, including unqualified calls inside the namespace. Any caller has to move to whatever arithmetic Decimal itself provides, or get its own local code. That probably needs a look at how that code handles rounding and mismatched scales, because the rounding rule here was stated explicitly. Tests that exercise these helpers must go too. The remaining tests should confirm that fromText and fromVariant still parse and reject the same inputs, and that the build fails nowhere because of a missing symbol.